When the program has to open a page through the shell fallback, it reports success as soon as the launch call returns. On this platform a URL is opened by a separate xdg-open process, and that process can still fail to open the page. The result should say whether the page was actually opened, so the caller is not told "opened" when nothing appeared.

Right now openFallback sets only SEE_MASK_NOASYNC and treats a nonzero ShellExecuteExW as success. That return value only means the opener was started. The shell layer's own documentation now says that with SEE_MASK_NOCLOSEPROCESS a URL hands back the handle of the xdg-open that opens it, and that its exit code tells whether the page was opened. For a folder or document the handle is null. So I add that mask. When the call succeeded and hProcess is set, I wait on the handle and count the result as opened only if the wait ends with WAIT_OBJECT_0 and GetExitCodeProcess reports 0. I start the code at 1, so a failed query counts as not opened. Then I close the handle. A null handle keeps the old meaning. Waiting with INFINITE is fine because the program ends right after this call anyway.

The fallback SW_SHOW under __has_include can go, since the user header is now always there. A test should check three cases: a URL whose opener exits nonzero gives false, one that exits 0 gives true, and a null handle still gives true.